The test sources do not match the project's configured clang-format style. Running the formatter over them rewrites large blocks: test-suite instantiations, brace-initialised lists, long single-statement tests and include order in several files. Each later edit then drags unrelated reformatting into review, and a format check cannot pass. I want the test files, including the memo-splitting cases, to be in the form the formatter produces, with no change to what any test checks or how it is named.

The parameter table for MemoToServer is laid out by hand. Each Split row is padded into columns under a comment header that names them: name, record bytes, title, body. The formatter does not keep that padding. It hangs the arguments of INSTANTIATE_TEST_SUITE_P after the opening parenthesis, indents the Values rows beneath them and collapses the extra spaces inside each row. The same thing happens to the SplitTest, CheckAnswer and AddressId tables in the other test files. I am applying the formatter's output everywhere, not fixing one file by hand.

The obvious alternative is to fence the memo table with clang-format off/on so the columns survive. I am not doing that. The other tables are taking the formatter's layout too, and one exception would invite more, until a format check means little. The price is that the header comment no longer lines up over the fields. It still names them in order, so it still reads correctly, and I am leaving its text as it is.

The risk here is changing meaning by accident. Every row must keep the same four values. The std::string literals with the s suffix and embedded "\0" bytes, such as "\0\0"s and "cut\0\nafter NUL"s, must stay byte for byte, because their length relies on that suffix. The naming lambda still returns info.param.name, so the generated test names stay the same. Nothing new needs testing. The check is that the suite builds, lists the same parameterised cases under the same names as before, and passes as it does now, and that a second formatter run changes nothing.